The calculator's Help menu offers two items, "Palīdzība" and "Par kalkulātoru". Neither has any action behind it, so choosing one does nothing and gives no hint why. They should appear greyed out, so users can see they are not available.

Separately, the sign-change button's tooltip should mention its keyboard key [Z], so users can find the shortcut.

In the TFormCalcul constructor, the Help menu gets two plain actions added with addAction, each given an object name ("Palidziba2", "Parkalkulatoru1"). A comment already admits they have no action. Because they are left enabled, a click just closes the menu and nothing happens. The simplest honest fix is to leave the items in place and disable them. I keep them rather than remove them because the object names probably matter to whatever translates or looks up widgets by name, and the menu layout should stay as it is. With a third statement per item, I'll fold the pair into a small loop over text and name pairs. That keeps the object names and their order unchanged. Each item is created, named, and setEnabled(false) is called on it.

The other piece is the `looks` table, which maps button names to caption and tooltip. BtnZn's tooltip reads "Mainīt zīmi" and gives no key. I'll append " [Z]" so the tooltip names the shortcut. I should check that the key handling really maps Z to sign change, so the tooltip doesn't promise something untrue. A test should find the two actions by object name and assert that both are disabled and still carry their texts. It should also check that BtnZn's tooltip is "Mainīt zīmi [Z]".